The listing tests have nothing that proves a listing is really sorted or filtered as asked. The seeded clients, drivers and expense types come out in the same order whichever field is chosen, so a wrong sort or date range would pass unnoticed. The tests need rows that tell these apart.

Today the fixture header only offers SeedRegistrations. It seeds three clients and drivers and two expense types, 000001 "GASOLINA" and 000002 "MANUTENCAO". Those rows line up the same way by code, by name and probably by date. Because of that, a listing test cannot show whether the report really sorted by the chosen field or kept only the requested date range. I am adding a separate seeding function that runs on top of SeedRegistrations. It adds rows whose order changes with the field and whose dates are spread out. Folding these rows into SeedRegistrations would change counts in tests that already exist, so I keep them apart.

The rows are chosen to split the orderings. Client 000004 "AGUIA TRANSPORTES" has the trade name "ZETA ENTREGAS" and client 000005 "DELTA COMERCIO" has "BRAVO", so ordering by company name and by trade name give opposite results. Client 000005 has a CPF-style value in its CNPJ column. Drivers "ABEL NUNES" and "ZULMIRA COSTA" sit at the two ends of the alphabet. Expense type "PEDAGIO" shares the date 03/01/2026 with "MANUTENCAO", which tests how ties inside a date range are handled. The header comment lists each row's code, name and date, so a test author can see what to expect without opening fixture.cpp.